When the program ends, the demo recording is written straight over the demo file. If that write fails partway, the earlier recording of the same name is left truncated or corrupt. If the file cannot be opened, the recording disappears and nobody is told. The file should end up either the old recording or the whole new one, and any failure should be reported.

Right now WriteDemoFile opens demoFileName with "wb" through OpenFile and returns silently if that fails. It then calls fwrite without checking the count, and the close result is ignored as well. Opening with "wb" truncates the old file straight away, so a short write or a failed close leaves a half file where a good recording used to be. Two sound cache writers already solve this themselves: they write to "<path>.tmp" and rename it over the target. Copying that pattern a third time would be wasteful, so I'm moving it into a shared ReplaceFileBytes in the Path utilities. It builds on WriteFileBytes, which already checks both fwrite and fclose. The two cache writers then call it.

The demo is written while the program is shutting down, so there is no caller to return an error to. Printing to stderr with strerror(errno) is the only useful report. For that message to be accurate, ReplaceFileBytes has to save errno before the cleanup call std::remove and restore it afterwards, otherwise the remove could overwrite it. A test should check these things:
- a replace reads back the new bytes and leaves no .tmp file behind;
- a path in a missing directory fails with ENOENT;
- a directory standing at the target path makes the rename fail, leaves errno nonzero, removes the temporary, and leaves the directory untouched.